Long lists are split into pieces of 1 << 16 items in several places, and each place repeats that constant and its own rounding-up of the piece count. Some places go through `em_trechos`, others through `repartir_em_pedacos`, so the metrics code does not use one piece size or one way of running pieces at the same time. Reading operations for metrics now also needs the records that the reading is kept against. The comparison notes and the weekly history should give those records as well, without changing any results.

Today `por_pedacos` declares its own `POR_PEDACO = 1 << 16`, works out the piece count by rounding up, and runs the reads through `em_trechos`. The same constant and rounding appear in `manuais_do_periodo` and the stable sort, and the constant alone in `por_robo`, and that sort already calls `repartir_em_pedacos` with an explicit `Paralelo`. I am moving all of them to one shared piece size, `ITENS_POR_PEDACO`, with `pedacos_de(n)` for the count. That way the vector sized for the results always matches the number of pieces the splitter calls back with. An empty list still means zero pieces and no callbacks. A size that is an exact multiple of the piece size must not produce an extra, empty piece. I pass `&paralelo_do_programa()` explicitly instead of relying on `em_trechos`, so every caller runs on the same pool in the same way, and the callback signature `(p, de, ate)` stays as it is.

Separately, `ler_para_metricas` now takes the records to read into as its first argument. My guess is that these hold shared tables such as the symbol and robot lists that the new `Entrada` indexes by `Item::ativo` and `Item::robo`. Where an account is at hand, the callers pass `preparada.registros()` or `e.conta.registros()`. `notas_de_comparacao` and `historico_semanal` only have a span of operations when no ready reading is handed in, so they use `registros_emprestados()`. I still need to check that its lifetime covers the `OperacoesLidas` these functions build and split.

A test should check that the piece results come back in list order for lengths of zero, exactly one piece, and one more than a piece. It should also check that the comparison notes and weekly history are the same whether or not a ready reading is passed in.